A client can hold a JSON-RPC TCP connection open indefinitely by trickling bytes. The current partial-frame timeout only closes a connection after a full timeout with no progress, so one byte per interval keeps it alive forever. A peer that stops reading our replies while reading is paused for back-pressure is not bounded at all. Each request should instead have a time bound from its first byte. A frame header must be complete within a set time. A body, and the replies a peer takes while we wait on it, must move at least at a minimum rate. Otherwise the connection is closed.

Today `StallTimer` is armed after every read that leaves a frame partial and disarmed after one that does not. Each `arm()` calls `expires_after(timeout_)`, so any read at all pushes the expiry a whole timeout further out. The callback also checks `timer_.expiry() > now()` to ignore a wait that completed before it was pushed. The timer only catches a peer that goes completely silent mid-frame. A peer that sends one byte just before each expiry never trips it. Nothing is armed while `WriteQueue` has paused reading between frames, so a peer that simply never drains its replies also sits there unbounded.

The fix is to measure against the request rather than against the last byte. I'll replace the stall timer with a `RequestTimer` that owns a `RequestDeadline` built from `RequestBounds`. The session tells the deadline what phase it is in: a header begun, a body begun, bytes moved, or the request ended. It then calls `update()`, which arms the timer at `deadline_.nextCheck()`. The key rule is that an update yielding the same check time as the one already armed does nothing. That way a stray byte cannot postpone the check. When the wait fires, it asks `pastBound(now)`. If the peer is past its bound, `on_past` runs. If not, the timer re-arms for the next window.

Because the expiry no longer only moves forward, the old "expiry is still in the future" test can't distinguish a stale completion. I'll tag each wait with a generation counter. `cancel()` and every re-arm bump it, and a handler whose generation is not current returns. `cancel()` now does nothing when not armed, which makes the "stop when nothing is bounded" path cheap to call on every read. I'll also take an `any_io_executor` instead of a strand. The file-transfer session can then build one from its socket's executor. I'll add a second `update` overload with a `before_check` hook. It is probably needed by a session that only learns progress by looking, such as how far a download has been sent, right before each check.

The JSON-RPC session needs two small queries to drive this. `FrameReader::inHeader()` reports a frame started but not yet in its body. `WriteQueue::readingPaused()` exposes the pause state. In `onRead` I'll count frames completed in the read. If any completed and another is now partial, a new request began in this read and gets a fresh header or body start, not a continuation. A switch from header to body starts the body bound. Otherwise the body just reports the bytes moved. When reading is paused for replies, I start a body bound so the peer is held to the rate at which it takes them. Comments that mention the stall timer change accordingly. The server limits probably trade the stall timeout for request bounds, and that still needs a look.

Edge cases to watch: a timer wait that completed just before being re-armed; `update` called after the deadline ended, which must cancel rather than leave a stale wait; and the `on_past` closure, which must keep the session alive and re-check that it isn't already closed.

Tests should pin down several cases. A header trickled a byte at a time is closed once its header bound passes, not later. A body below the minimum rate is closed. A peer that stops reading replies while reading is paused is closed. A steady, fast peer with back-to-back frames in one read is never closed. Re-arming to the same check does not move it, and a superseded wait never fires `on_past`.